The checksum lookup and the name query each speak their own language to the window: separate lock and unlock signals, a separate "entry read" signal next to "finished", their own names for choosing or cancelling a match, and different ways of starting. The window has to wire each source by hand. Worse, a request refused at once ends inside the call that started it. I want both sources driven the same way, with every end reported once, as one outcome carrying everything, and always from the event loop. The tests should describe that behaviour.

Today TChecksumLookup is a plain QObject. The caller hands start a list of duration strings, a folder and a config. It emits lockControls at once, then unlockControls, timedOut, entryRead (record plus folder), matchChoiceNeeded and finished. The caller answers a choice with chooseMatch or cancelMatchChoice, and the timer fires a slot named ConnectionTimerTimer. The test harness counts locks and unlocks and checks that each finished arrives right after its unlock. When the HTTP client refuses the URL, the unlock has already happened by the time start returns.

The trouble is that TNameQuery has a near-twin set of signals of its own, so nothing can treat the two sources alike. The lock and unlock pair also duplicates what the outcome already says. I am moving both onto a common base, TLookupSource. It offers logLine, candidatesFound with a preselected index, candidateChosen, choose, cancel and finished. start takes a request and returns whether the lookup began, and config arrives through setConfig beforehand. The finished outcome carries the kind, reason, code, folder and the record itself, so there is no separate entryRead or timedOut signal. A caller knows the lookup is busy from start returning true until finished.

I could keep lock and unlock on the base class and only rename the rest. But that keeps two channels that must stay in step, which is exactly what the old "unlocks == outcomes + 1" check had to police. One outcome per end is simpler to reason about and to test.

The refused request is the edge that needs care. If an end happens while start is still running, a caller that acts on start's return value would see finished before it even knew the lookup began. So the checksum lookup gets a flag for "inside start", as TNameQuery does, and an end raised then is queued rather than emitted directly. The queued call must be dropped if another lookup has started or this one was abandoned in between; the run counter covers that. The refused harness should see zero ends right after start and one after waiting.

Other details shift with the interface. The cancel reason becomes the generic "The lookup was cancelled", while "No match chosen" for a negative choice stays. The request carries track lengths rather than strings, so the disc id is built from their seconds. The checksum lookup always reports needsPairing as false, since title k belongs to file k; the name query sets it for an entry read. The checksum source has no ranking, so it offers candidates with preselected 0. The config note must still be the first log line, now set through the harness config. The end status also needs resetting on each start.

In the tests, I want the harness to count starts from start's return value and ends from finished. It should take timeouts and entries from the outcome's kind and record, and assert that the folder matches, needsPairing is false and preselected is 0. The old cases carry over under the new names: the single exact match, the chosen and the late-chosen match, cancel and no selection followed by a stray second answer, and the timer-only failures ended by timeLimitReached. So do the late reply after a time-out, corrupt entries, and the list of typed outcomes. TNameQuery's tests move to the same base signals.